The browser-queue checker still works on its own terms. It hands the window ready-made panel text and a one-shot "blocked" notice. A server that answers with a quota refusal gets that name dropped after a single try. It never uses the DNS-first check that the main search has, so every name costs a registry question.

Browse checks should report their answers, the name under way, the end of the queue and server trouble in the same structured terms as the main search. A refusing server should be rested and asked again before the name is given up. Delegated names should need no registry question. If the window closes while a server is resting, nothing of the checker may run afterwards.

Today BrowseChecker is built with the TLD registry, a shared engine::ThrottleGate, the result classes and the queue file. It speaks through unregistered and registered string signals. It also emits panelChanged with panel-1 text such as "Checking status of: taken.net", "Pausing for 2 milliseconds." and "Checked 3 unique domains.". Any trouble goes out as blocked(host, cause): a quota answer, a silent server ("Connection Timed Out") or a closed port. On a quota answer it emits blocked once, moves to the next name and leaves the busy name in Unchecked.txt. It has no way to be given a DNS check.

The root issue is that this checker grew its own vocabulary while the query engine moved on. The engine already has engine::Trouble and lookup::QueryOutcome. The window probably shows server problems in a shared problems window rather than a blocked notice. I will drop the throttle from the constructor. In place of the old signals, the checker will emit outcome with a QueryOutcome, checking with the domain, queueDone with the checked count, troubled with the domain and a Trouble, and serverChanged whenever a server's rest state moves. Formatting panel text becomes the window's job. That is better than keeping the strings and parsing them, and better than adapting the old blocked signal, which cannot express repeated refusals with growing rests.

For refusals, I want each quota answer to rest that server for longer, then ask the same name again, up to its tries, and only then go on. The rest length will be counted in platform::intervals().restUnitMs so a test can set it to 20 and still run fast. Timeouts and an unreachable server stay single events: one TimedOut trouble on one connection, and one Unreachable trouble with the index advanced to 1.

The dangerous edge is teardown. A rest is a pending timer. If the owning window closes in the middle of one, a stray callback would touch a dead object or fire another query. The rest timers must be owned by the checker or guarded by it, so that they die with it. DNS is optional. setDnsCheck takes a pointer, and without one the checker asks the registry as before. With one, a delegated name becomes a Registered outcome with no WHOIS question. Whatever DnsCheck does about a lying resolver stays its own business. The existing guard must stay: the queue timer must not restart a check still running, so three names still mean three connections.

The main window, or whatever owns the checker, must stop passing the throttle. It also has to wire the new signals into its panels and problem list, and that wiring needs a look.

The tests should pin these down. Three queued names yield the checking sequence and queueDone(3). A busy server is asked busy.com five times, giving five Refusal troubles and at least five serverChanged signals. after.com still ends registered, and busy.com stays in Unchecked.txt. A silent or closed server gives exactly one trouble of the right kind. A delegated taken.com is registered while only free.com reaches the registry. Destroying the rig after the first rest signal and waiting five rest units leaves the server with a single busy.com query. A missing queue gives queueDone(0) with the position still 0.